Recorded video is stamped in frame units of the announced frame rate, with a "base" offset added for late frames. Stamps therefore only approximate when a picture was actually taken. A screen picture that arrives early or bunched up, or one on a still screen that changes rarely, cannot be placed exactly. A camera that delivers fewer frames than it announces only keeps pace roughly. Each encoded frame should carry the time it was actually taken, in milliseconds. That way playback matches the real capture timing, and the encoder tests should check those stamps directly.

Today the encoder stores each record's `base` in two maps, `m_ptsBase` and `m_dtsBase`, keyed by frame index. When a packet comes out, the matching base is taken from each map and added to the codec's pts and dts. `pushToPool` then converts those frame numbers through `rate.ptsOfFrame` and sets `timeBaseDen` to the rate's numerator. So a stamp can only land on a frame boundary of the announced rate. A frame that arrives 12 ms late, or two frames in the same period, cannot be stated truthfully. Late frames become whole-frame jumps and early ones have no representation. Because the base lookup is keyed by stamp, two frames that land on the same slot would also collide.

What I want is for the record to carry `takenMs`, the time the picture was taken, and for the encoder to emit that value as pts in a millisecond time base, `kStampsPerSecond`. The encoder still hands the codec its own monotonically increasing frame counter, so the codec's reordering logic is untouched. I record index, takenMs and frameRate per frame in a small stamp tracker, `m_stamps`. In `handOver` I map the codec's pts and dts back to real stamps with `m_stamps.take`. Dts needs care: it must strictly rise and never exceed pts. With B-frame reordering, the naive approach of taking the taken-time of the dts index can violate that when frames are uneven. The tracker has to produce decode stamps that respect both constraints, probably by deriving them from the sorted taken times and clamping.

I considered keeping the base maps and simply making the base finer-grained. That keeps the frame-rate time base, and a millisecond offset cannot be expressed in it for rates like 30000/1001. Switching the time base to milliseconds is simpler and matches what the module side now feeds, since it stamps screen and camera pictures from the clock. The time-limit check changes too. It now reads `takenMs / 1000` against `maxDurationSec + 0.38` instead of `(base + index) / frameRate`. `start` and `finish` restart the tracker where `start` used to clear `m_ptsBase` and `finish` both maps.

Edge cases I want covered:
- The first frame taken late, so the first stamp is nonzero and must come out as is, on a key frame.
- Bunched frames a millisecond apart.
- A still screen with 200 ms gaps.
- NTSC rates, where taken times are truncated multiples of 1001/30 ms.

Frames taken in the same millisecond are made distinct on the module side, which bumps them (190 then 191). The encoder itself just has to preserve whatever distinct times it receives. A bit-rate change recreates the context, and the old context's flushed packets must still map through the tracker. Decode stamps have to keep rising across the switch.

In the tests, `feed` loses its `base` argument and gains an optional `takenMs`, which defaults to index times 1000/fps. The parameterized cases become explicit lists of taken times. The test checks:
- The count of written packets.
- That `timeBaseDen` equals `kStampsPerSecond`.
- That dts strictly rises and stays at or below pts.
- That the sorted pts equal the taken list exactly.
- That the first packet is a key frame stamped with the first taken time.

The bit-rate test now looks for pts 800, because frame 20 at 25 fps is taken at 800 ms. It also checks rising dts across the whole stream, not just after the switch. The other tests only drop the old base argument from `feed`.